Two document-window tests need a document whose first and last rows are much taller than the window, but each builds that document in its own way. The find-bar test writes out a long inline Latin and English text by hand. The editor-scrolling test makes only the Latin column tall and leaves the English column as it was. The setup is duplicated and easy to let drift apart, and the editor test never exercises a tall English column. Both tests should run against one shared tall-paragraph document, with both columns tall.

Right now `AMatchInARowTallerThanTheViewIsSeen` starts from `manyLines(3)` and overwrites rows 0 and 2. Each of those rows gets a Latin and an English text built by concatenation: a phrase, a long filler repeated 120 times, the phrase again, the filler again, and a closing sentence that begins with the phrase. `AnEditorKeptWithinTheViewFollowsItsRowWhenScrolled` also starts from `manyLines(3)`, but for rows 0 and 2 it sets only the Latin, to a short sentence repeated 400 times. Its English column stays at whatever `manyLines` gives it, so only one column is tall there. The two tests describe the same situation, a row taller than the view, yet build different documents for it.

I'll add a file-level helper, `tallParagraphs(latin, english)`, and call it from both tests. It builds on `manyLines(3)` and, for rows 0 and 2, joins three copies of each given phrase with the filler. That puts the phrase at the start, in the middle and at the end of each paragraph. Using `QStringList(3, phrase).join(filler)` means the filler needs a leading space, so the phrases stay separate words. The text now ends with the bare phrase rather than "apud Xenophontem.", but a match at the very end still exists, which is what the find-bar test's comment asks for. I'm taking the phrases as parameters rather than hard-coding them, so a later test could search for something else. Both current callers pass "Cyrus quidem" and "Cyrus indeed".

The editor test gains tall English paragraphs and a different Latin text, so I need to look through its assertions again. It checks that the editor follows its row from the row's first line and does not jump to the caret at the end. If any step depended on the English column being short, or on a row height that came from the 400-fold repetition, it could behave differently now. Probably it only depends on the row being taller than the 500-pixel-high window, which still holds. The find-bar test's expectations about three matches per paragraph should carry over unchanged, since the phrase still appears three times in each of rows 0 and 2.

What the tests should pin down stays the same. The find-bar test should show each match scrolled into view in either column, whichever way the bar moves. The editor test should show that an editor kept within the view follows its row when the view scrolls. The only thing that changes is that both tests now share a single fixture.